The packaging tests only know about a single Debian package, "tolvani". The fcitx5 addon now ships as its own package next to the program's, at the same version, so that someone on IBus never gets fcitx5 pulled in. The tests need to build, inspect, install, upgrade and purge both packages together. That includes rebuilding the packages under a later version to exercise an upgrade, and asking which version is installed. Whatever ends a test, it must leave no package behind: neither the addon nor the program.

The test helpers do three things today. They check one hardcoded package name with dpkg-query's Status field. They run cpack with a fixed argument list and return the single tolvani_*.deb it leaves in the folder. They drive apt-get with exactly one package string. The InstallGuard destructor purges "tolvani" if the test armed it and the package is installed. All of this assumes one package per build. Now that CPack also produces a tolvani-fcitx5 package, which depends on tolvani at the exact version, that assumption breaks in several places.

First, installed() needs to take a package name. I'll give the parameter a default of "tolvani" so existing callers stay unchanged. The upgrade test also has to know which version ended up on the system, so I'll add a small query for dpkg's Version field. It returns an empty string when the package isn't installed, which saves callers from checking twice.

For the build, the upgrade scenario needs two package sets of different versions from the same build tree. Rather than adding a second build, I'll let buildPackage take an optional version and pass it to cpack as -D CPACK_PACKAGE_VERSION=… when it is non-empty. The argument list then becomes a built-up QStringList instead of an inline literal. buildPackage keeps returning the main package's path. Its glob tolvani_*.deb can't match tolvani-fcitx5_*.deb, because the underscore has to come straight after "tolvani", so the existing check that exactly one main package was made still holds. Rather than changing the return type for every caller, I'll add a separate lookup for the addon's deb in the same folder. It returns empty unless exactly one matches, and the test asserts on that.

apt needs to install both debs in one transaction. With the exact-version dependency, installing the addon alone against an older or missing program would fail or drag in the wrong thing, and installing them in two steps during an upgrade could leave dpkg briefly inconsistent. So apt will take a QStringList. A string overload will forward to it, so the existing single-package calls keep compiling.

InstallGuard has to purge the addon before the program. Purging tolvani while tolvani-fcitx5 is still installed would fail on the dependency. Each purge stays conditional on that package actually being installed, so a test that only installed the program still cleans up quietly.

The test then needs to pin down several things. The addon file is named tolvani-fcitx5_<version>_. Its control fields give Package tolvani-fcitx5, Source tolvani, and a Depends that holds both "tolvani (= version)" and fcitx5. The program's Depends and Recommends mention no fcitx5. The addon carries its own copyright and changelog, and when the addon sources exist, its conf files and shared object belong to it and not to the program's package. Under root, the test should install both packages, upgrade to a later version built with the new parameter and check the installed version afterwards, then remove both cleanly, with the guard as the backstop.